Movement reads the keyboard directly: which keys are held decides both direction and sneaking. Key handling should be turned into one player command that the movement rules follow. The E prompt and what E actually does should always agree, in the same order and at the same reach.

Right now movePlayer reads isHeld for W/S/A/D and the arrows. Up or W sets dy to -1 and S or Down adds 1, so opposite keys cancel. Sneaking comes from sneakLatched when toggleSneak is on, or from holding Shift otherwise. I am changing movePlayer to take a command that carries moveX, moveY and sneak, so the movement rules stop reading keys. Turning held keys into that command becomes the job of the key map. With that, OppositeKeysCancel in this movement fixture tests the wrong layer.

That test pins two cases. W+S with Right leaves y unchanged but still counts as moving. Up+Down alone leaves the player still. The test goes from here, and both cases should be asserted again against the key map. I still need to check that the key-map tests cover them. In the same spirit, the E key and interactionPrompt should both go through one interaction lookup. A table test should pin the order (directive, then intel, then the terminal) and the reach edge, with 54.99 giving the prompt and 55 giving none. It should also check that E stays held when it acts on nothing.